Location removal for JPEGs still leaves a location in two places. An EXIF block can carry an XMP packet or Photoshop resources in its first directory, and readers take either one as the photo's XMP. Today only the GPS directory is blanked, and the check ignores these entries, so a location in them survives and the check reports the file as clean. Data after the first image is also only partly covered: only images listed in an MPF index are handled. The output must carry no location in any of these places, and the check must detect all of them.

Today `strip_gps_in_exif` blanks only the GPS directory of a raw EXIF block. The check in the JPEG code, `has_gps_exif`, looks only for a `kTagGpsIfd` entry in IFD0. Trailing images are reached by following the MPF index in APP2 "MPF\0" and blanking the EXIF of each listed image in place. Two gaps follow from this. First, IFD0 entry 700 (an XMP packet) and entry 34377 (Photoshop resources, which may hold XMP) are read as the photo's XMP, so a location there goes untouched and unreported. Second, anything after the first image that the MPF index does not list is never examined.

In IFD0 I blank the value of such an entry and turn the entry into padding. The entry is cleared only when its value actually holds a location: `xmp::inspect` judges the packet, and a location scan judges the Photoshop bytes. Rewriting the IFD without the entry would be cleaner, but the same routine runs on blocks inside trailing data that are blanked in place, so the block must keep its length. The value may be stored inline or out of line, and its offset or size may point past the block, so I clip it to the block. I also want a read-only query, `exif_has_location`, so the check and the stripping agree on what counts as a location. For the trailer, I scan everything after the first image for EXIF blocks and XMP packets and blanking them in place instead of walking MPF offsets. This covers listed images and other data alike. Where the scan cannot judge the data, that has to be reported. The MPF wording in the header comments goes, and `strip_gps_in_exif`'s comment now names the new entries.

Tests should cover several cases. A block with a location in tag 700 comes back the same length, with the value zeroed and the entry turned into padding. A packet without a location stays untouched. The Photoshop case works the same way. The check reports each case before stripping and none after. A multi-picture file has its second image's GPS blanked while its offsets still hold.